When the editor or the command-line tool opens a database file, the open may change the file on disk without asking: it converts legacy text, upgrades the schema, or creates a table. There is no copy of the file from before that change, so a conversion or upgrade that goes wrong leaves the user with nothing to go back to. Before the first change of an open, a consistent copy of the file should be written beside it. If that copy cannot be written, the open should stop, the file should stay untouched, and the user should see a clear error saying why.

Right now `Connection` runs statements straight against the file. When something fails, `Fail`, `Exec`, `TableNames` and `Columns` each throw a `DbError` carrying SQLite's message. Nothing stands between the open sequence and the first write. `OpenDatabaseFile` calls the conversion and then `RunSchemaUpgrade`, and any statement either of them runs can modify the file with no backup taken first.

I want the copy taken lazily, only when a write is actually about to happen. A plain open that changes nothing should not leave a `.bak` file behind. One option is to call a backup at every spot in the upgrade code that writes. That is fragile, because any new upgrade step could forget the call. A better option is SQLite's authorizer, which runs at prepare time, before a statement can change anything. I'll install a callback for the write-like actions: insert, update, delete, the create and drop actions for tables, indexes, triggers and views, plus alter table, reindex and analyze. The callback asks the `FileBackup` to `Ensure` its copy and returns `SQLITE_DENY` if the copy fails. Every other action passes through. `SetWriteGuard` keeps the pointer and installs the authorizer only when the backup is enabled. Passing null removes it, and since `sqlite3_set_authorizer` needs a live handle, I only call it when `m_db` is set.

A denied statement surfaces as a generic SQLite authorization error, which would be confusing to show. So I'm adding one `Raise` helper that every error path goes through, including `Fail`, `Exec`, `TableNames` and `Columns`. If the guard's backup has failed, `Raise` throws `BackupError` with the backup's own message instead of `DbError`. That way the user learns that the file was left unchanged and why. `Raise` must be `[[noreturn]]`, just as `Fail` is.

Other parts have to change along with this. The open sequence takes the backup, sets the guard after `db.Open`, and clears it through a scope guard, so it is cleared even if the upgrade throws. The conversion step needs the backup as well. The CLI grows a `--no-backup` option. Tests should pin down three things. An open that needs no change writes no copy. An upgrade writes exactly one copy, because `Ensure` is idempotent. A failure to write the copy raises `BackupError` and leaves the file byte-identical. Pruning should keep only the configured number of copies.